The correction engine can only be driven one sample at a time. The plug-in and the benchmarks pay a call per sample, and the hot loops cannot be vectorised across a run of samples. Hosts hand over blocks of whatever size they like. That includes tiny blocks, odd sizes, blocks larger than 512 samples, and sometimes empty blocks. We want a way to process a whole block in place. Its output must match sample-by-sample processing bit for bit, and the same analysis frames must be reported, so that switching over changes nothing audible or measurable.

Today every caller loops over processSample, which returns true when an analysis frame completes so the caller can read getCurrentFrame. My plan is a templated processBlock that cuts the host block into runs of at most maxChunkLength (128) and hands each run to a private processChunk. A run first conditions, analyses and places grains for every sample, and only then computes all the outputs through mixOutput. Completed frames go into a small fixed array and are passed to a callback. A callback fits better than exposing the current frame, because more than one frame can complete inside a block. Splitting the work into two passes is only correct if the input pass never writes output that the same run still has to read. A grain's first output sample comes about 0.037 s after placement, and 128 samples is far below that even at the highest rate. The window fill moves into its own fillWindow helper, and that helper and accumulateGrainRun get AVX2 target clones. Contraction is off, so both clones give the same values.

The risk is any silent divergence from per-sample behaviour. Block sizes may not be multiples of 4 or of 128, so a 129-sample block straddles two runs. A zero-length block has to do nothing. Frame ordering and frame positions must survive the deferred output pass. A parameter or gain-target change between blocks has to take effect at exactly the same sample in both paths.

The test drives two identically set-up engines at 8, 48 and 96 kHz. One runs per sample and the other runs through processBlock with a repeating size pattern of 1, 7, 128, 129, 512, 4096, 0 and 33. The input is a harmonic tone with a noise burst in the middle, and the gain target changes at a block boundary in both engines. The test asserts an equal frame count, equal positions and correctionCents, and exactly equal output samples. The bench and the benchmark also switch to 512-sample blocks and count frames.